The playback volume button builds its open/closed sound icon straight from the resource path each time the state changes. It should load icons the same shared way the rest of the GUI uses, so playback controls behave consistently and do not reload images on every toggle.

Today `CPlaybackWindowGrid::UpdateVolumeIcon` returns early unless the window is the current one and a volume button exists. It then calls `SetVoiceOpened` and sets a fresh `QIcon` made from either the `BigOpenSound.png` or the `BigCloseSound.png` resource. The same direct construction shows up in the playback widget's disabled-volume path, in the speed button, and in the cell's record and sound buttons. These icons change often, for example when the current window switches or sound is toggled. Building them ad hoc bypasses whatever the common icon loader does. It probably caches or otherwise treats icons uniformly, but I still need to check that.

I am routing the call through `CCommonUtil::LoadIcon` from `app/gui/CommonUtilGui.h` and leaving the paths and the early-return logic alone. I prefer this to keeping local `QIcon` members in each class, because one helper serves every call site. The other call sites have to change alike. A test should check that toggling still shows the right icon for each state.